Grid cells that hold very long texts, some thousands of bytes, are slow to paint. Every paint measures and shapes the whole text, even though only the part that fits the cell shows. Painting should cost about the same as for short texts. The pixels and the caret point must stay exactly as they are now.

Today painting a cell goes through CellTextOrEmpty, which copies the string. DrawTextAligned then calls TextWidth on the whole text and TextRect on the whole text, on every paint. For a text of a few thousand bytes that work is thrown away: the cell is narrow, and the caret point is min(X + width + 1, Right), which is Right whenever the text overflows. My plan is to keep, with each long text (TCellStrings::LongText, 256 bytes or more), a measure the canvas fills once. Put drops that measure, so a changed text starts fresh.

For painting I add StoredCellText in TTextGrid. It returns a reference to the stored text, or a static empty string for a row past the column's strings, so nothing is copied. Through an out parameter it also hands back the cell's measure, which is nullptr for short or missing texts. DrawTextAligned takes that measure. A left-aligned text without ShowEnd only needs its width measured up to the rectangle's width. Centered, right-aligned and ShowEnd texts need the whole width, but the measure is kept, so it is worked out only once. Tests should compare pixels and the caret point against the unmeasured path. They should cover each alignment, ShowEnd on and off, several fonts, and texts that fit, fit exactly, miss by one pixel, or run far past the cell. They should also check that the measure is kept from paint to paint and dropped when the text changes.